When a result fails part-way through reading, for example because a damaged page breaks one row of the call table, the rows already read in the current batch are lost and the error escapes to whoever asked for the row, such as the grid or code moving the current row. What I want instead: the rows before the failing one stay readable, the result counts as ended at that point, and the failure is written to the error log and shown to the user once, with nothing thrown. The query tests should also stop waiting on message windows that no test answers, and they should fail if any such window appears.

Today `Query::fetchMore` gathers a batch of rows into a local buffer and a list of row starts, and it only adds them to the stored data after the loop ends. If `readRow` throws, the catch resets the cursor, which keeps the earlier batches, and rethrows. The rows read in the failing batch are never added, so the last good rows vanish. The exception then reaches callers like `setCurrentRow` or the grid model, which have no reason to expect it.

I'll move the append step into a small lambda that runs both on the normal path and in the catch after the cursor is reset. That way the rows before the failure survive with the usual `rowsAboutToBeAppended`/`rowsAppended` signals. The failure itself should be logged and shown once and then swallowed at the point where rows are pulled in on demand, so `setCurrentRow(350)` just returns false and `atEnd()` becomes true. Reporting probably goes through the data module, the same path that `failingStatementIsLoggedAndShownOnce` checks. I'd rather do that than make every caller catch. Reopening the same statement reads the whole result to count it, so the failure is hit and shown again. That second message is expected, and the test should pin it as two messages in total.

To force a failure at one chosen row without a damaged file, I select `abs(-9223372036854775807-1)` only where AVT is 300. I expect SQLite to raise its integer-overflow error when that row is stepped. The test fills 400 calls and checks a few things: the open fetches `kFetchBatch` rows, asking for row 350 fails and leaves 299 rows, and `recordCount` is 299. Row 298 must still give AVT "299". The info texts must equal `kFailMessage` exactly once, and the error log must contain the statement.

Because a hidden modal window could hang a test or slip by unnoticed, the fixtures install a default answerer in `initTestCase`. `cleanup` then fails with the text of any info window that no test expected, collected through `takeUnexpectedInfos`. I'm applying the same setup to the shell and common test fixtures.